The VST3 host services object keeps test-only bookkeeping that nothing in the host itself needs. It can record every begin, perform and end edit under a mutex, count restartComponent requests, remember the size granted through resizeView, and the hosted-plugin wrapper exposes extra accessors for the editor view and for whether the controller is separate. The wanted outcome is a leaner host. Edits should still be checked for the user-interface thread, passed on so that the processor hears them, and printed with --log-automation. The recording and counting machinery and the accessors that only serve it should go.

Today every edit call from the controller goes through Note. When recordCalls is set, Note takes editsMutex and appends an Edit struct (kind, id, value, and whether it ran on the UI thread) to a vector, which Edits() later copies out. Note also checks the thread, counts calls made off the UI thread, optionally prints them, and logs to stderr when logToStderr is on. restartComponent bumps an atomic restartRequests and does nothing else. resizeView stores the granted rectangle in a public grantedSize before calling view->onSize. On the plug-in wrapper, Services() is described as exposing recorded edits and restart requests. SeparateController() and View() also sit there.

The recording is the costly part. It can run from the audio thread when a plug-in misbehaves, so the mutex is on a path where we would rather not block. It also serves only inspection, and the host's real behaviour never reads it. The restart counter and grantedSize are the same kind of thing: state written for someone to look at, never read by the host. Since the plan is that nobody consults them any more, I would rather remove them than leave write-only fields in the class.

The Edit struct is public only because Edits() returned it. Note still needs a kind to choose the call name and the log line, so I make the kind a private scoped enum, EditKind, next to Note. It being scoped means indexing kCallNames now needs an explicit cast to int. The order stays begin, perform, end, so the indices still match the name table. Once the vector and mutex are gone, the mutex and vector includes go too, and recordCalls drops out of the member list and the constructor's initialiser list. I keep the initialisers in declaration order so no reorder warnings appear.

EditsOffUiThread stays. It reflects a real plug-in error the host reports, and it is cheap because it is atomic. It gets a short comment, and Services() on the wrapper is re-described in those terms. The restartComponent comment loses the clause about counting requests. The header comment at the top stops saying edits are recorded.

Elsewhere, HostSettings probably still has a recordCalls field, and whatever sets it on the command line or in tests needs a look; it may be removable. Any tests or tools that call Edits(), RestartRequests(), grantedSize, SeparateController() or View() will no longer compile. Each one needs rewriting against observable behaviour or deleting. The view and separateController members in the wrapper are presumably still used internally; only the accessors are dropped.

A test should confirm that performEdit still forwards to onPerformEdit with the same id and normalised value. It should also check that an edit made from a thread other than the creating one increments EditsOffUiThread and prints the plug-in error message unless quiet. With --log-automation on and quiet off, the begin, automate and end lines should still appear for the right parameter index, using indexOf when it is set. resizeView should still reject a mismatched size with kResultFalse and otherwise return whatever onSize returns.